When the platform deletes a chapter for good while this machine has restored it and is writing in it, the local chapter still carries a server id that no longer exists, and its queued jobs can never be sent. Such a chapter should stay as a local-only chapter, keep its words, and stop blocking the book's queue.

The database class has makeBookLocalOnly for a book that loses its server side, but there is nothing similar for a single chapter. So a chapter that survives here after a delete for good elsewhere keeps its server chapterId in tb_chapter, in its content blades and in its memos. Its tb_job rows stay behind and point at an id the platform has dropped. The sync side is being taught that a chapter gone from the tree must not leave jobs parked for good. This is the database half of that work: turning a chapter back into a purely local one.

I mirror makeBookLocalOnly. Inside one Transaction I reset chapterId to 0 through rewriteAll: in tb_chapter keyed by localId, and in tb_contentblade and tb_memo keyed by localChapterId. Then I delete the tb_job rows for that localChapterId. If any step fails I return false before commit, so nothing is half done, probably because the transaction rolls back when it is discarded. I drop the jobs rather than rewrite them, because every one of them names the dead server chapter. I still need to check how a chapter whose chapterId is 0 gets created again on the next sync. The convergence test should cover a restore meeting a delete for good: afterwards the chapter row has chapterId 0, the typed paragraphs are still there, no jobs remain for it, and later moves in the book still go out.